The subscription table that caps GENA subscriptions drifts from what GUPnP actually holds. When an UNSUBSCRIBE is answered 200, the table forgets the SID at once. GUPnP, however, only lets go of a subscription at its UNSUBSCRIBE once the initial event (SEQ 0) has been delivered; otherwise it keeps it until it expires. A client that subscribes and unsubscribes before that first NOTIFY gets through can therefore hold more live subscriptions than the cap intends. The table should count a subscription for exactly as long as GUPnP keeps it.

Today `SubscriptionTable::answered` handles a successful UNSUBSCRIBE by erasing the request's SID from `bySid` unconditionally. For a SUBSCRIBE or renewal it writes a fresh `Private::Subscription` over whatever was stored, holding only the event path and the expiry from the Timeout header. `dropExpired` clears entries whose time has passed. The table therefore assumes GUPnP releases a subscription the moment its UNSUBSCRIBE succeeds. GUPnP's own rule is different: it releases at UNSUBSCRIBE only if the subscription's initial event was delivered, and otherwise keeps it until expiry. So the table needs to know, per SID, whether that first event went out.

The only place that fact shows up is GUPnP's outgoing NOTIFY with SEQ 0. GUPnP sends it through its own SoupSession, which I probably cannot reach to connect to directly. A signal emission hook on SoupSession's "request-queued" catches every queued message on every session without needing the instance. In the hook I check for method NOTIFY and a SEQ header equal to "0", and connect to that message's "finished". When it finishes with a successful status and has a SID, the subscription counts as having had its initial event. `g_signal_lookup` needs the SoupSession class to exist, so I ref the class around the lookup. The hook returns TRUE so it stays installed, and a static flag keeps it from being added twice.

The hook has no user data tying it to one table, and more than one `SubscriptionTable` may exist. So I keep a static registry of live `Private` pointers. The constructor pushes into it, and the destructor, which can no longer be defaulted, erases its entry. On a finished SEQ 0 NOTIFY, every table holding that SID marks it with a new `initialEventDelivered` flag. SIDs are unique, so at most one table should match.

In `answered`, an UNSUBSCRIBE now erases the entry only when it is found and flagged. An unflagged one stays until `dropExpired` removes it at its expiry, which is what GUPnP does. A renewal must not reset the flag, so instead of assigning a new struct I take `bySid[sid]` by reference and update only the event path and expiry. For a new SID, operator[] default-constructs the entry with the flag false. A failed NOTIFY leaves the flag false, which I take to match GUPnP keeping a subscription whose first event did not arrive. A SEQ 0 NOTIFY that finishes before `answered` has recorded the SID would find nothing to mark. That ordering looks unlikely, since GUPnP sends the event after granting the subscription, but it is worth keeping in mind.

Nothing else has to change for this, though any code or documentation describing when the table frees a slot should be checked against the new rule. The emission hook also sees the daemon's own unrelated client traffic, if it has any. The method and SEQ checks keep that cheap and harmless.

Tests should cover five cases. First, subscribe, then unsubscribe before any NOTIFY is delivered, and confirm the slot stays counted until expiry. Second, subscribe, let the SEQ 0 NOTIFY succeed, unsubscribe, and confirm the slot is freed. Third, confirm a renewal between delivery and unsubscribe keeps the flag. Fourth, confirm a failed initial NOTIFY leaves the subscription counted until it expires. Fifth, with two tables alive, confirm destroying one leaves the other's marking working.